pralen only converts TIFF files at their usual depth, and it has no way to ask for full depth. Users want to request it with a leading -fulldepth argument, and every existing pralen command line must keep its meaning. Separately, quenlar takes any start index the way atoi reads it. Text that is not a whole number between 0 and INT_MAX should be refused with a clear message.

Right now PralenCommandLine records only how many inputs there are and where the output goes. Its comment fixes the TIFF files as argv[1] through argv[inputs]. To support full depth I need a flag in the struct, plus the position of the first input, because that position shifts when the option is given. I am accepting -fulldepth only as argv[1]. If I scanned every argument for it, a file that happens to be called "-fulldepth" in a later position would silently change meaning. Keeping it first means any command line without it parses exactly as before, with first = 1. The inputs become argv[first] through argv[first + inputs - 1], and at least one input plus the output are still required. The header comment should also stop calling the inputs TIFF-only, because PNG files may come in too. The fuzz target has to pin down three things: ok exactly when argc >= first + 2, fullDepth and first matching argv[1], and the inputs count and output pointer.

For quenlar, start is currently read the way atoi reads it, so "abc" becomes 0 and overflow is undefined. The parser should refuse anything that is not a whole number from 0 to INT_MAX and write the "Start index ... is not a whole number from 0 to 2147483647" message to standard error. The header comment needs to document that refusal.